Loading a playlist from XML into playback control puts no limit on how large or deep the document may be. An oversized tree can clear the playlist and push a partial load to clients before anything fails. Such documents should be refused whole, before the playlist or any client is touched.

Right now TPlaybackControl::LoadFromXML goes straight into LoadThenUpdate. Inside that, a non-append load clears FPlaylist and then walks root's child elements. Nothing there looks at the size of the tree first, so a huge or very deep document gets partway in, and the playlist may already be emptied, before anything downstream objects. The rest of the model now takes its XML through a shared bound check: ParseXml, TEventList::LoadFromXML, TPlaylist::LoadFromXML and the MP3 tag reader all call CheckXmlBounds. Playback control should apply the same limits through the same check, not carry a separate rule of its own.

The check has to come before LoadThenUpdate, not inside the lambda. That way a refusal throws before Clear, and before whatever update LoadThenUpdate probably sends to clients. TPlaylist::LoadFromXML checks again, which is redundant but harmless. A test should feed an out-of-bounds element with append false and assert two things: the existing playlist is unchanged, and no update reaches a client.